The code base follows two formatting conventions. Some files put a function's opening brace on the same line as its signature, write single-statement `if` bodies on the same line, and put two spaces before trailing comments. Others do not. The logging code in this file is one of the inconsistent places. It should match the project-wide layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, `LogFailure` opens its brace on the signature line. Two guarded statements sit on the same line as their `if`: clearing `seen` when it holds more than 64 entries, and appending the "(and N more like it)" suffix when `repeats.leftOut` is positive. The closing namespace comments use two spaces before `//`. The rest of the project is getting the same treatment: the console listener, the storage tests and the bank importer are being reformatted to put function braces on their own line and to split single-line `if` bodies. I am applying that style here too, which is probably the output of a shared formatter configuration.

The work is purely layout. The rate-limiting logic, the mutex scope, the key-eviction rule, the escaping through `EscapeForTerminal` and the write and flush to stderr all stay exactly as they are. The split `if` statements need care: each body must stay a single statement so the guarded scope does not change. No new test is needed beyond the existing suite still passing and the logging output staying byte-for-byte identical.